Today the only way to get at the program configuration file is through the COM-port mapping routine. It resolves the program folder, checks whether an unnamed folder can be trusted, reads the ini file and reports why it was skipped, but all of this stays inside the port lookup. Other commands that need settings from the same file would have to repeat that logic. The locating, trust check and reading of the configuration should be reusable on their own, with the same messages and with port mapping behaving exactly as before.

Right now map_com_port does everything inline. It builds an absolute, lexically normalized folder from config_folder, or from "." if that is empty, and drops a trailing slash. It joins config_file_name to that folder. When the folder was not named explicitly it runs distrust and bails out with a "не используется (…; укажите --program-folder)" note. It then calls read_ini_file with config_size_limit and turns a failure into "нет файла" when errno is ENOENT, or "не прочитан" otherwise. Only after all that does it look up the COMn key in the ports section. None of the file handling is specific to ports.

I want to pull that part into a program_config(config_folder, named) function that returns a small Program_config record. It holds the resolved file path, an optional parsed ini, and a not_used reason string. Returning the record rather than a bare optional ini matters, because callers need the path for their own messages, as the port code does with "в … нет ключа", and they need the exact explanation of why the file was ignored. The rule is simple: when ini is empty, not_used explains why. I have to capture errno right after read_ini_file, before any other call can change it. Building the message straight after the read does that.

map_com_port then reduces to one call. If ini is absent it returns the default port_device together with not_used; otherwise it does the same key lookup and produces the same two messages using config.file. Program_config and the declaration of program_config have to go in the header, and whoever needs settings next can use it. Tests should confirm that map_com_port's results do not change in four cases: an untrusted unnamed folder, a missing file, a missing key, and a present key. They should also check that program_config returns the normalized path with no trailing slash.